The strict market can force challenges on chosen list pages, but it cannot make a list page demand login. A real marketplace often sends visitors who lack the login cookie to its login page. We want an option, a page number or "all", that sends such a visitor on those list pages to login while leaving signed-in visitors alone. That way the crawler's handling of login walls can be tested.

Today VerificationGate::Check first answers any forced challenge that matches the page. Then it hands out counted slider challenges while challenges_left_ lasts. A forced login-redirect only depends on page number and times, so it cannot tell a signed-in visitor from one who is not. To gate on login, PageFacts needs to carry whether the request holds the shop's login cookie. The shop routes' facts lambda already builds PageFacts per request, so it can set signed_in from HasLoginCookie. Check then returns kLoginRedirect for a list page that is not an item page, has no cookie and is covered by the wall. It does this after forced challenges and before the counted slider logic, which matches the updated comment in StrictOptions. I'm keeping the wall as a separate struct in StrictOptions and not a ForcedChallenge kind, because it has no times count and it depends on the visitor.

Parsing accepts "all" exactly, or a positive number via PositiveNumber. Anything else returns false and leaves the wall unchanged, so "All", "0", "-2", "2x" and "" are rejected without side effects. The command line gets a repeatable --login-wall option that reports bad text and exits with 2, like the other challenge options. A test should pin down that the accepted pages are kept in order, that bad text leaves the wall unchanged, and that Covers is false for an unlisted page until "all" is added.